The sample-set test fails whenever the generator emits another file after the pilot box file. It pins "YULPILOT.box" to the very end of the output. The set should be free to grow, and the test should still confirm that the box file is produced somewhere in it.

The test TheSameSeedGivesTheSameBytes checks that two runs of GenerateSampleSet with the same seed give byte-identical files. It also checks that the first file is named "YULCRJCA.PRG" and that the last is "YULPILOT.box". That last check ties the test to the order of the output. It should really check only that the pilot box file is present. Once the generator emits anything after the box file, probably through a change elsewhere, the check breaks even though nothing is wrong.

I'll replace the back() comparison with a std::any_of over the output that looks for a file named "YULPILOT.box", and add the <algorithm> include it needs. I'm keeping the front() check because the first entry still looks like a stable anchor. The same-bytes comparison and the check that a different seed changes the bytes stay as they are. The test should pin down that the box file exists and that the output is deterministic, not where the box file falls in the list.